Hatching a whole circle, ellipse or full ring is slower than it should be. The first time any line crosses the solid in two or more points, the full polygon outline is built. Every piece's midpoint is then judged by summing angles around all of that outline's vertices, even when the midpoint plainly lies deep inside or far outside the curve. I want the common, clear-cut cases answered cheaply, with the outline built only when a midpoint really needs it. Every inside/outside verdict must stay exactly as it is today, including near the curve, for degenerate shapes, and for shapes far from the origin.

Today HatchCircleSolid sorts the crossing points and, if the outline is still empty, calls BuildCircleOutline. It then passes the outline arrays to EmitInsidePieces, which runs the summed-angle test for each piece's midpoint. For a whole curve, the outline is the curve sampled at kWholeCurveStep. A full ring gets two closed outlines, the outer curve and the hole, kept apart so that no bridge between them puts midpoints on a boundary. Each midpoint therefore costs a pass over every vertex, although most midpoints sit well away from the curve.

The plan is to replace the fixed outline test with a predicate. The caller emits the pieces whose midpoint a MidpointInside check accepts. That check first asks a cheap test on the true curve, WholeCurveSide. It turns the point back by untilt into the ellipse's own frame and compares it with the centre, the radius and the flatness. Only when that test says Unsure does the check fall back to the summed angles, calling BuildOutline to make the outline on first use. BuildCircleOutline and BuildRingOutline become BuildOutline overloads that do nothing once the outline exists, so the tests can reach them as well. I prefer this to coarsening or caching the polygon, because the verdict is defined by the polygon. A faster path may only answer where it provably agrees with it.

That agreement requirement sets the edge cases. Between each chord and the arc lies a thin band where the polygon and the curve disagree. Inside the curve, near a chord's middle, a point can be inside the true ellipse yet outside the polygon. Outside, near a vertex, the two meet. So the curve test needs a margin on both sides, wider than the chord's sag plus rounding. Very flat or very slender ellipses stretch that margin unpredictably, as do tiny radii, where the rounding of the summed angles dominates, and centres far from the origin, where the coordinates lose precision. For all of these the curve test should simply decline to answer. Negative radii and negative (mirrored) flatness must still work.

For rings, the midpoint must be inside the outer curve and, for a full ring, outside the hole. The fast path applies to whole curves only. Sectors, segments and corner regions keep using the outline, so a ring sector's chained outline is still needed there. The header comment on HatchCircleSolid and the comment on the outline field should now say the outline is built when a midpoint first needs it.

The tests should pin the boundaries exactly. Take a table of points built in the frame of a given ellipse. Clear inside at 0.97 of the radius at the chord middle, π/72, gives Inside. At 0.998 and 0.9999 it gives Unsure, and just past the curve at a vertex it is also Unsure. At 1.03, and far out, it gives Outside. Flatness 1/16 is still answered and 1/20 is not; flatness 20 is not. A radius of 1e-3 is answered and 1e-5 is not. A centre at 1e4 is answered and one at 1e6 is not. Each case also checks that MidpointInside matches the plain outline verdict.

Then a seeded randomized sweep: hundreds of circles and rings of every size, flatness, sign and tilt, with points both hugging the curves and spread wide. It asserts exact agreement with the outline everywhere and checks that the curve test answers more than a third of the points. Without that last check, a test that always says Unsure would pass while saving nothing.